When a download from an electronic-copy device fails partway, the window throws away every report that had already come whole, so the next attempt must fetch them all again. The owed-reports list also only grows when the automatic download passes a report over after repeated stops. It misses reports the device skipped in an answer or reported missing from its own media list, and failures other than stops. We want a failed download to keep what arrived intact, and the folder's owed list worked out against what the device says it holds. We also want to know why each owed report is missing and which lines of the owed file could not be read. Owed reports that keep failing should be retried less and less often by the automatic ticks.

Today a download that does not reach its end keeps nothing of its own. For the register, the catch in TransferDataFromCash works out FReportNotFetched from the name field of the first e-copy packet, when the packet count shows any came. It then calls owedAfterFailure under a fresh lock, which writes the owed state as it was at the start, with one stop counted. The printer path's brokenOff lambda resets FNewData, FOwedFetched and FPassedOver and puts FOwedReports back to FOwedAtStart.owed(). So one bad packet late in a long download wastes everything before it. The owed list is also narrow: passOverStop only counts stops at one report, and loadOwed only copies the stored list.

The cause is the split between the staging folder and the failure path. The failure handling runs after the stage has gone out of scope, so it can only reset state. I'll move the register's work into downloadCashECopy and keep transferCashECopy as a thin wrapper that owns the TStagedFolder. On any std::exception that is not a user break, and when the owed state has not already been committed, the wrapper calls keepAfterFailure with the stage still alive. keepAfterFailure counts the stop at the report the exchange was in. It sets FReportNotFetched unless the stop passes the report over, works out the owed state, and puts the stage in place when it holds anything new. To know where the exchange was, downloadCashECopy fills a CashFailurePoint with the report number and whether a packet of it came. That replaces guessing from the name field after the fact. A commit that fails inside keepAfterFailure is only logged, so the user still sees the download's own error.

I considered leaving owedAfterFailure and just not clearing the stage. But a commit has to happen with the folder's lock held and the owed file staged alongside the reports. Doing it where the stage lives keeps that in one place. The outer catches then only reset FNewData and the lists when FOwedCommitted is false, and republish FOwedAtStart.

Working out the owed state needs more inputs. loadOwed now reads three things. FOwedHeld comes from wholeReportsIn, which scans the hundreds subfolders. FOwedDeviceTop comes from deviceTopIn, which takes the stage's media lists when there are any and otherwise the folder's. Any unreadable lines of the owed file go into FOwedUnread and are logged. Each transfer bumps FOwedDeviceTop once its media lists are loaded. owedReach gives the limit for gaps, and heldWhole marks reports this download stored. owedToAsk asks for every owed report when a person starts the download and only the due ones on a tick. owedFailed records asks that came to nothing. passOverStop gains a reason and a flag for whether sending began, because failures now count toward passing a report over too. publishOwed fills FOwedReports and FOwedCauses for the window. wholeReportProblem must also reject a file cut inside its trailing signature, or a truncated file would be kept as whole. owedBoxes loses its separate missing list and reads FOwedMissing instead.

There are edge cases to watch. A user break must keep nothing and count nothing. A disc failure keeps nothing either; keepAfterFailure's contract says the caller leaves a user break out, and says nothing is kept after a disc failure. The stage should only be committed when it holds something new, so an empty failure leaves the folder untouched. highestListed skips the reader's appended open medium and ignores entries above MaxDailyReportNo.

Tests should cover several cases. A register download that fails after two whole reports leaves those two in the folder, with the stop counted at the third. A third consecutive failure at the same report passes it over and marks it owed. A user break keeps nothing. A gap inside the device's media list shows up as owed with a cause. A report file cut in its signature is refused. An owed file with a garbled line still loads, and that line is reported.